When OpenVPN rejects a configuration, for example because of an unknown directive, it reports this on its own output before its log file is open. Today that output is discarded, so users never see why the connection failed. This text should reach the log on every start path, the fake runner included, so the reason is visible.

The POSIX ProgramRunner::Start builds argv from the program and its args and calls SpawnDetached with search_path false. SpawnDetached points stdout and stderr at /dev/null. OpenVPN reports an unrecognized option before its --log takes effect, so that message disappears. Because the fake runner stands in for the service, it has to behave the same way or tests cannot exercise the path. I'll take the --log value from args using the shared OptionValue helper in common/arguments.h and pass it as SpawnDetached's new output parameter. That parameter opens the file for append and dup2s it onto fds 1 and 2. When the value is empty or the file cannot be opened, it falls back to /dev/null.

The real start path and the Windows runner need the same treatment. A test should give a profile an unknown directive and check two things: that the error message names it with its file and line, and that the status comes back disconnected.